The frame loop saves the whole machine state into the same rewind snapshot buffer every frame, even though most of that blob rarely changes. The flash array is copied in full every time, and the zero padding of the IR edge queues and the DAC sample ring is rewritten in full. The rewind history then has to compare all of it again. I want a way to save into a kept buffer that skips what cannot have changed and reports those byte ranges to the caller. The resulting bytes must be exactly what an ordinary save produces.

Right now machine_state_save builds a cursor, writes the magic and version, and walks the machine. The flash array goes out through walk_block as one FLASH_ARRAY_SIZE memcpy. Each edge queue writes its live entries and then memsets the remaining IRDA_QUEUE_SIZE − count slots of 9 bytes. The sample ring does the same with 2-byte slots up to DAC_RING_SIZE. For a per-frame snapshot that is mostly wasted work. Flash changes only on stores, and most of the padding was already zero from the previous save into the same buffer.

I'll add a second entry point, machine_state_save_over. It takes a caller-owned memo describing what the last save left in that buffer, plus an out-list of byte ranges left untouched. The plain save stays as it is. The header write moves into a shared write_header so both paths emit it identically. The cursor gets optional memo and same pointers that default to null, so every existing save behaves exactly as before.

For flash I rely on the flash's generation counter rather than comparing bytes, since comparing would cost as much as copying. If the memo is valid and the generation matches, I only claim the space and note the range. Otherwise I copy and record the new generation. A state load replaces the array without going through the store paths, so the read path must bump the generation. I still need to check that stores through the physical and virtual views and through the loader's mutable pointer all bump it too. Any path that misses it would leave stale bytes in the buffer.

For padding, the slots beyond the larger of the previous count and the current count are already zero. So I only clear slots [count, clear_to) and report [clear_to, slot_count) as unchanged. I clamp the memo's count to slot_count in case the memo holds something odd. When the memo is invalid, clear_to is the full slot count and nothing is reported. The memo's count is updated on every write.

At most four ranges come out (flash, two queues, the ring), and they arrive in ascending order because that is the walk order. If the list fills up, note_same simply stops recording, which is conservative. On overflow, including a header that doesn't fit, the memo becomes invalid, the range list is emptied, and the function returns -1. The caller must drop memo.valid whenever anything else writes into the buffer, such as a rewind pop into the snapshot. On the history side, a push variant that takes the ranges probably needs to distrust them once the buffer no longer holds the state pushed last.

The test should run many random steps over one kept buffer: frames, flash writes through both bus views and the mutable pointer, edges added and dropped, tx queues reshaped, samples drained, loads from earlier blobs, and the buffer scribbled over with the memo cleared. After each step the kept buffer must byte-equal a fresh blob, and every reported range must match the buffer's prior contents. There should also be enough steps with ranges reported to show the skip actually happens. A buffer one byte short must return -1, invalidate the memo, and report no ranges. A rewind-level test should check that pushing with the ranges gives the same counts, byte usage and popped states as full pushes.